Loading a language file and looking up translated strings costs more than it should. Every section header and every key in the file goes through Qt's full Unicode case folding while parsing. Every LangString lookup does the same for the section and the key it is given. Almost all of these names are plain Latin ASCII, so the general folding is wasted work on a hot path. I want parsing and lookup to do less work for these common names, while matching stays case-insensitive exactly as it is today, including for any non-ASCII names.

Right now ParseLanguage turns each section name and each key into an owned QString and calls toCaseFolded on it. LangString calls toCaseFolded on the section it receives before the first constFind, and on the key before the second constFind, which only runs once the section is found. That is Qt's full Unicode case folding, run once per section or key line while parsing and up to twice per string lookup. The names are almost always ASCII letters, digits and punctuation, so nearly all of that work is unneeded. Each value also gets a replace call for "<CRLF>", even when the value has no '<' in it at all.

I'll add a small helper, FoldCase, that takes a QStringView. It allocates the result at its final size and folds A–Z to lowercase by adding 32, copying every other ASCII character unchanged. When it meets a code unit at or above 0x80, it drops that work and returns text.toString().toCaseFolded(). This keeps the result identical to today's folding for every input: ASCII case folding is exactly that A–Z mapping, and anything else takes the same path as before. It also avoids a separate first pass to check whether the text is ASCII, which a simpler design might do. Taking a view means the parser no longer has to build a temporary QString before folding, and LangString can pass its const QString& arguments straight in. For values, I'll only call replace when value.contains(u'<'). Text with no '<' cannot contain "<CRLF>", so the result does not change.

Since the table is built and queried with the same function, stored keys and lookups stay consistent. Tests should check that mixed-case ASCII sections and keys resolve regardless of case. Non-ASCII names such as "Größe" should fold as before and match their case variants. A name that is ASCII at first and non-ASCII later should fold in full. Duplicate detection should still treat case-different keys as duplicates, and "<CRLF>" should still expand. Other callers that rely on toCaseFolded being applied to the table keys probably deserve a look.